Every walked block keeps its successor and predecessor lists in separately allocated heap arrays, even though nearly every block has only one or two of each. That costs an allocation per list on every walk. Blocks should hold the common short lists without touching the heap. Longer lists, such as a jump table or a join of many paths, should still grow as needed, in order.

Today WalkBlock's successors and predecessors are GrowableArray<WalkBlock *>. In LinkSuccessors I reserve the successor list to the exact candidate count. On every link I also call Reserve(2) on the target's predecessor list, because otherwise the first growth asks for 128 entries. So most blocks still pay one small heap allocation per list. I'm switching both fields to a small array that holds two entries inline in the record and moves to a heap array only past that. The header comment on WalkBlock should say so.

With that, the Reserve(2) on predecessors becomes pointless and goes away. The successor Reserve(count) stays, since a jump table should take its room at once instead of doubling into it. Reserve(2) must not allocate when room exists in place. The test should pin the in-place storage up to two entries, then order preserved across the move and doubling (4, 8, … 32), then Reserve taking an exact capacity. It should also check that a bad index reports "out of bounds access" and returns null.